JPEG pictures cannot be loaded yet: the JPEG decoder always returns an Unsupported failure saying decoding is not available. We need real JPEG support, covering baseline and progressive files, greyscale, colour and CMYK (including Adobe-inverted CMYK), with RGB top-down output like the other decoders. It should decode from a streaming picture source as well as from bytes in memory. A truncated file should still give a full-size picture. Hostile files must fail cleanly instead of exhausting memory or time. Oversized pictures should be reported as too large, and out-of-memory as out of memory.

Today decodeJpeg(Bytes) ignores its input and returns Failure{FailureKind::Unsupported, ...}, so every JPEG is refused. I want to build on libjpeg-turbo's release-6 interface and keep the public entry noexcept. The decoder should also get a PictureSource& overload so streamed input works, with the Bytes version wrapping a MemorySource. I still need to check that the header declares the new overload and that the MemorySource constructor takes Bytes.

The awkward part is error handling. The library reports fatal errors through error_exit, and the only practical way out is longjmp. A jump must never skip a frame that owns C++ objects with destructors. So everything the library touches goes into one plain struct, allocated zeroed with make_unique in decodeJpegFrom: the decompress struct, the error manager with its jmp_buf, the source manager with a 4096-byte buffer, and the progress manager. The setjmp calls live in two small noexcept functions, readHeader and readPixels. The std::vector output and the scanline buffer are allocated between those two phases. That way a bad_alloc becomes a C++ exception caught in decodeJpeg, and a jump only crosses plain frames. A guard destroys the decompressor only if jpeg_create_decompress has run. I considered the standard stdio or memory source managers, but a custom source lets me stream from PictureSource and control how truncation behaves. Warnings and trace output are silenced.

For truncation, fillInputBuffer hands the library a fake 0xFF EOI once data have been delivered, so a cut-off file decodes at full size. If nothing was ever read, it raises JERR_INPUT_EMPTY instead. skipInputData has to stop once the source is exhausted and not loop forever. If the library fails in jpeg_finish_decompress after every scanline has been read, the picture still stands; allLinesRead records that.

For hostile input, I compute output dimensions with jpeg_calc_output_dimensions and check them with checkedPixelBytes before jpeg_start_decompress lets the library allocate its own buffers. max_memory_to_use is capped at 512 MiB, since progressive files keep all their coefficients. A progress monitor aborts after 500 input scans, because thousands of empty scans only burn time. After start_decompress I re-check that width, height and component count still match the announced values, so the preallocated buffers fit.

For colour, 1 and 3 components map directly. With 4 components, CMYK and YCCK files are already output as CMYK by the library, and I convert them with (255−C)(255−K)/255 rounded. When saw_Adobe_marker is set the stored values are inverted, so the product uses the stored values directly. Any other component count is Unsupported. A configureDecompression hook stays empty for now, but it marks where DCT scaling could go later.

Tests should cover: a baseline and a progressive RGB file matching reference pixels; greyscale expanded to three equal channels; Adobe and non-Adobe CMYK producing the expected RGB; a truncated file still decoding at its declared size; empty input and garbage reported as Malformed; a header declaring dimensions past kMaxPixelBytes reported as TooLarge without a large allocation; and a file with many empty progressive scans failing promptly. The test and build files also need libjpeg linked.